Reading the current local time is too costly for how often we do it: stamps are taken at every change of a value, and each reading works out the zone offset again, which with no zone variable set means reading the system's zone file. It should become cheap, with a coarser variant for those stamps. It must stay correct across both daylight-saving changes, when the clock goes back, and when the machine's zone changes. Today tests can only fix a local time, so none of this can be tested. Tests need a way to drive the underlying UTC time instead.

At present `Now` takes `clockMutex`, copies `clockOverride`, and otherwise calls `systemNow`, which converts `QDateTime::currentDateTime()`. So every reading takes a lock and does a full local-time conversion through the zone. With TZ unset, glibc re-reads /etc/localtime each time. A zone offset can only change on a whole second, so I plan to work out the offset once per UTC second with `tzset` and `localtime_r`, keep the day and the millisecond of day per thread, and add the milliseconds inside the second. A change of zone is then picked up from the next second. An atomic flag saying whether any clock is replaced keeps the mutex off the normal path. Caching over a longer span would be wrong, because it could miss a daylight-saving boundary. The cache is keyed on the exact second, not on "later than before", so a clock that goes backwards still gets recomputed.

Edge cases: negative millisecond values need floor division so the second and the remainder come out right. Days before 1899-12-30 need the time of day to count the way a QDateTime conversion does. The millisecond just before a change must still use the old offset. I'll also add a coarse reading for value stamps, at the system tick's resolution and never later than `Now`. It goes through the same override path, so both can be tested the same way.

To test it, the replaceable clock has to sit under the zone conversion, so tests supply UTC milliseconds. A clock set with `SetClock` still takes precedence. The test sets TZ to a POSIX rule string for Central Europe so no zone files are needed, and restores TZ afterwards. It checks the instants just before and at the spring and autumn changes in 2026, then jumps back to before spring and to New Year, for both `Now` and the coarse clock. Finally it switches TZ to UTC0 and moves into a new second to show the new zone is followed. I still need to check that `ResetClock` clears the UTC override too.